The HTML editor's accessor mixes two things: the text last taken from the page and the page's live content. Tests that wait for a font-size change or typed keys depend on it returning fresh content. We want a separate way to ask the page for its current markup that can say no answer came back. `html()` should then mean only the last value read from the page.

In `noClickLosesText`, the "size" and "size at caret" branches poll `editor->html()` under `QTRY_VERIFY_WITH_TIMEOUT` until it contains "13px" or "abc". Meanwhile the caret helper asserts that `html()` still equals `message` after `insertText`, with the comment "not reported yet". So one accessor is expected to be stale in one place and live in another. Once `html()` is strictly the last value read from the page, the polling branches could never see the page change. I'm adding a separate query that reads the page and returns an optional, empty when the page gives no answer in time.

I'd rather not have `html()` quietly refresh on each call. That would break the stale-value check in the caret helper and hide whether a read failed. In the polling loops I use `value_or(QString())`, so a missed answer counts as "not yet" and the loop retries until `kWait` instead of failing at once. The caret helper's comment changes to "not read from the page yet" to match the new meaning. The final `QCOMPARE` against `stored(id, column)` after `save()` stays as it is. The editor class needs the new query, and `html()` probably needs a look so it only returns the stored value.